Several server test suites, push bounds among them, each carry their own copy of the same scaffolding. That copy is a virtual clock, a test cloud server, a client, tokens for alice and bob, a start routine and a cleanup that tears them down in order. The suites also hand-build the same raw HTTP requests, such as a health check or a database call with a bearer token. The copies are already drifting apart in small ways. I want the push bounds test to share one common setup with the other server tests so that a fix to that setup applies everywhere.

Today PushBoundsTest derives from QObject and owns m_clock, m_server, m_client, m_token and m_otherToken itself. Its private start() optionally creates a VirtualClock, builds a TestCloudServer on it, checks isRunning, registers alice and bob, and builds a CloudTestClient for alice. Its cleanup slot resets the client, then the server, then the clock, so the clock outlives the server that schedules on it. The connection bounds, fan-out and pairing tests each do nearly the same thing. Only small details differ, such as u""_s versus QStringLiteral or whether a client exists at all.

The plan is for PushBoundsTest to derive from a shared ServerTestCase, which the other suites also move to. That base probably provides the same members (m_clock, m_server, m_client, m_token, m_otherToken), a start(config, isOnVirtualTime), and the teardown. The other suites already call start({}, true), ServerTestCase::start(config, true) and start(), and use m_server, m_client, m_token and m_otherToken. That tells me what the base has to expose. Because the base owns teardown, I drop the local cleanup slot. I also drop otherAccountIsServed, which would otherwise be a second copy of a check the base can probably offer. I still need to check that the tests in this file that call it find it on the base under the same name. The includes for virtual_clock, cloud_test_client and test_cloud_server go, and server_test_case takes their place.

The hub-cap test builds a raw health probe from 127.0.0.7 by hand: it sends a GET /healthz request and awaits the status. That becomes RawConnection::statusOf(url, RawConnection::healthCheck(), from). Connection bounds uses the same helpers in statusOf and databaseCall, so RawConnection gains them once instead of each file keeping a private databaseCall.

Edge cases come from destruction order. The base must keep the rule that the client goes first, then the server, then the clock. Fan-out keeps its own m_second, which must be destroyed before the base's server because the first instance drops the shared database. That depends on derived members being destroyed before base members. The behaviour under test does not change. A test should pin down that every suite still starts and tears down cleanly on both real and virtual time, and that the health probe from the chosen address still reports the same status as before.